When a session reaches its set duration, the end-of-session sound is only a system beep, and many desktops play nothing for that. Trainers therefore miss that the session is over. The end sound should come out through the same sound output the metronome click already uses. Where no sound device is available, it should still fall back to a beep.

Today the session services' playEndSound just calls QApplication::beep(). The main frame already owns a sound player for the metronome. It routes clicks through a replaceable playClick function, which falls back to a beep when playClick on the player fails, and it logs once at startup when there is no device. I want the end sound to follow the same pattern, not to open a second output. So the frame gets a public std::function playEndSound, set in the constructor to a private endSound() that tries the player's end sound and beeps if that fails. The startup log message must now mention both the metronome and the end of session.

The session services then go through app.mainFrame(). If there is no frame yet, they still beep. A test should swap the frame's playEndSound, call the services' playEndSound, and expect exactly one call. It should then restore the real function and run it on the null device without waiting.